When the belts and the hydrosizer share one controller unit, a belt-loads reply that arrives after the link has given it up can be read as the hydrosizer's answer. The belt value then shows, and is stored, as pulp density. A reply that does not belong to the current read must be rejected, so wrong values never reach the display or the database.

GetIntArray sends an RW or RNL command for `count` values, each `width` hex digits wide. It rejects a reply shorter than `count * width`, but a longer one passes, and the loop just parses the first `count` fields. When the belt read gives up on a late reply and the purge misses it, the hydrosizer's next read on the same unit with the same command picks up that stale frame. The loads reply carries more values than the hydrosizer asks for, so its first field becomes the pulp density. The command echo can't tell the two apart, since the command is identical.

The length is what gives it away. I will treat `data.Length() > count * width` as an answer to another read: set the status to "Answer to another read." and return false, so the caller keeps the previous value as it does after any failed read. This cannot catch a stale reply of exactly the requested size. Fixing the purge timing might help too, but this check catches whatever the purge lets through. The test should put both sections on unit 1 and delay the loads reply until the hydrosizer read is on the line. It then checks that PugValues, the pug row and pug_state keep 1250.